Many places repeat the same bounds check before reading the current loft or category from the data store, and a few dialogs keep their own private copies of it. The lookup should be defined once and used everywhere, so every caller checks it the same way.

The category-picking dialog, CWybierzPsaZListy, reads TheDataStore() and tests g_currentLoftIndex against lofts.size() twice: in OnInitDialog, to fill the category combo after the "Wszystkie Gołębie" entry, and in OnCategoryChange, to map the chosen entry to a category id. Other dialogs and tabs repeat the same test by hand or keep their own CurrentLoft/CurrentCategory helpers in anonymous namespaces or as members. I plan one shared CurrentLoft and CurrentCategory next to where the globals g_currentLoftIndex and g_currentCategoryIndex are defined. Each returns a pointer that is null when the index is negative or past the end. Keeping the private copies in anonymous namespaces would have them clash with the shared ones, so they and the member copies go, and each caller uses the shared pair.

Behaviour here must not change. With no valid loft, the combo keeps only its first entry and OnCategoryChange returns early. The entry - 1 bound check against categories.size() stays as it is. A test should pin index -1, an index equal to the loft count, and a valid loft with no categories.